A stretched copy that hangs over the edge of the target is never treated as drawing alike unless it is uncut, even though SDL draws it with the same stretch as the canvas. Such copies, for example particles near the border, should count as alike whenever their box is no larger than the target.

In `drawsAlike`, the `Follow::Stretched` case returns true when the copy is uncut. Otherwise it requires `!whole` and a box area no larger than the target's `width_ * height_`. The `!whole` term rejects the case where, probably, only the target's edge cuts the copy. But that rejection is wrong. SDL stretches such a copy whole and only then cuts it at the edge, so the visible part shows the same stretch as the canvas. The canvas cuts from a kept stretched copy of the whole. When a clip cuts the copy, SDL restretches just the visible part, rounded anew. The canvas still draws that case from its kept stretched copy. So a cut shows the same stretch wherever it falls.

I drop `!whole` but keep the area bound. The canvas keeps a stretched copy only when it is no larger than the target, so I cannot widen the check further. The comparison stays `<=` in 64-bit to avoid overflow. A test should pin down three cases: a stretched box crossing the target edge and fitting the target's area counts as alike, a box larger than the target does not, and clip-cut copies behave as before.